When there is no runtime folder, the lock and the hand-over socket go straight into the shared temporary folder. They should go into a folder of the user's own inside it, named for the user id (for example "kivo-1000"). The header's comments need to describe this so callers know where these files end up.

Today the comment on RuntimeFolder says it returns the runtime folder, or the temporary folder itself when the system has none. The comment on InstanceChannelName says the socket falls back to the temporary folder when the runtime path is too long for a socket address. Both fallbacks put files into a folder every user shares. I want them in a per-user subfolder such as "kivo-1000". The implementation probably changes alongside this, and it still needs a look for the case where that folder already exists but is not this user's. Both comments have to say the new place, and the Windows pipe name ("KIVO-anna") stays as it is.

The extra folder level makes the path longer. Binding through a shorter temporary name, ".kvXXXXXX/s", keeps a path that fits an address fitting while it is bound. A test should pin down that the fallback socket lands inside the user's own folder.